Literal extraction from a pattern loses multi-character literals that follow anything inexact. For a pattern like "x.*hello", the required set comes out as a single character, not "hello": once an item with no exact strings appears, later literal characters are never joined, so only single-character sets can win. This weakens every prefilter that depends on the required set. A sequence should still keep its exact strings when every item has them. Its required set should be the best among its items and every unbroken stretch of exact items, not only the leading one.

Today Sequence folds each parsed item into out through Concat. Concat sets the required set to Better(Best(into), Best(next)). It keeps an exact set only while both sides are exact and the product of their sizes stays within kMaxSet. Otherwise it resets into.exact for good. After one inexact item such as ".*", every later item's exact strings can only be compared against the accumulated required set. They are never joined with their neighbours. In "x.*hello" each of h, e, l, l, o is judged alone, so the best required set is one character long.

The fix is to track two things while walking the sequence. The first is the exact set of the whole sequence, which is a product of every item's exact set and becomes nullopt as soon as one item lacks it or the product gets too large. The second is the current run: a product of consecutive exact items, started from the set holding only the empty string. When the next item can't be joined, either because it has no exact set or because Product would exceed kMaxSet, the run ends. Its set is offered to best through Better. The new run then starts from that item's exact set if it has one, or from the empty-string set. Each item's own required set also feeds best, so an alternation's required set inside an inexact stretch still counts. At the end the last run is closed, and out is replaced with the whole-sequence exact set and best.

I could instead patch Concat to remember a "tail run" in Facts. That would leak sequence-only state into a type shared by items and alternations. Keeping the run local to Sequence is simpler. Concat is no longer needed, and a plain Product helper over two optional sets covers both the whole-sequence product and the run product with the same kMaxSet limit. The alternation handling is long enough that I'm moving it into its own Alternation function, unchanged in behaviour, so Sequence stays readable.

Control flow at the closer needs care. Previously Sequence returned straight from the loop on ')' or '}', returning whether it matched closer, and at end of input it returned closer == 0. Now it breaks out of the loop so the last run is closed and out is written before the same two checks. out is now assigned outright rather than accumulated into, so I should probably check that no caller relies on pre-seeding out before calling Sequence.

For edge cases: an empty sequence gives whole as the empty-string set and best as empty, which matches an empty exact result. A run that overflows kMaxSet mid-way restarts from the overflowing item's set rather than dropping it. An item that is exact but empty-string-only joins harmlessly. Score decides between runs, so the choice among equal-scoring sets still comes from Better's tie rule, which prefers the first.

Tests should pin down that "x.*hello" yields "hello" as required, and that "abc.*de" prefers "abc" over "de". A fully literal sequence with an alternation, such as "a(b|c)d", should still produce the exact set {abd, acd}. A sequence whose product would exceed kMaxSet should lose its whole-sequence exact set but still report a useful required run. Closers should still be checked correctly, both for unbalanced input and for nested groups.